The benchmark builds its SQLite student roster 学生名单 with its own inline SQLite code: opening the file, composing the CREATE TABLE and recursive INSERT, and reporting failures. Other benchmarks or tests probably need the same roster, and copying that block into each of them would let the copies drift apart. The roster schema and filling should live in one shared place that any benchmark can use, and this benchmark's roster should stay exactly as it is now.

Right now makeRoster opens the SQLite file itself with sqlite3_open. It formats one statement that creates 学生名单 and fills it through a recursive CTE with printf('S%06d', i) keys. The photo column is randomblob(kPhotoBytes) or NULL, and the extension is 'jpg' or NULL. If sqlite3_exec fails, it prints the error to stderr, and either way it closes the database. None of this depends on the benchmark itself, apart from the photo choice. So I'll move it into the shared benchmark header that already holds benchPostgresConnectionString, as an inline function makeSqliteRoster(file, rows, photo, extension). It takes the photo and extension as SQL expression strings. That lets each caller choose them, for example something depending on i, without the helper having to know about kPhotoBytes or a boolean.

The helper returns whether sqlite3_exec succeeded, while keeping the same stderr message. makeRoster stays void and ignores that result for now, so its behaviour is unchanged. The header now needs QFile, sqlite3.h and cstdio. This file can then drop its own sqlite3.h include. I'll keep cstdio here, since the file may still use it elsewhere; that needs a look. The build target that uses the header must link sqlite3, which is probably already the case. A test should check that a roster built with rows=N has N rows keyed S000001 upward. It should also check that the photo and extension columns hold the chosen expressions, or NULL, and that a failing statement returns false.